The document object exposes its subtitle store, file names and parse flags as plain public fields, and the subtitle type is a bare integer. Any code can rewrite that state behind the document's back. The state should be read-only from outside, changed only through the document's own operations, with a proper type for the subtitle kind. The bench helpers must keep working under that.

Document is being tightened. The store is moving to a private member behind a const accessor. CurrentFileName and VerifiedOK are also going private. OpenFile and OpenFileAs take the path as an argument, and the subtitle type becomes a scoped enum rather than an int. This bench helper reaches into all of that. Session's constructor assigns doc.CurrentFileName from a path. LoadAsMicroDVD writes LineCount, SubtitleCount, DetectionCode, CurrentType and SubtitleLoaded straight into doc.store. ParseLoaded reads VerifiedOK as a field.

Since a file name now arrives through OpenFile, the constructor that pre-set it has no reason to exist, so I drop it. Every Session built with a path still needs a look, probably to pass that path to OpenFile instead. LoadAsMicroDVD is a deliberate bypass: it forces the MicroDVD rules onto shapes detection would refuse. The read-only store() cannot serve it, so it needs a narrow, clearly named way to get the store for test setup, not a general mutable accessor. ParseLoaded switches to the VerifiedOK() getter, and TypeMicroDVD becomes SubtitleType::MicroDVD. A check should confirm that a text forced to MicroDVD still passes VerifySubtitle, ReadSubtitleLines, RepairTimes and LinesInText in order, each only while the previous one succeeded.